The calendar's note tooltips show a weight as "Peso: 61.5 Kg", with a decimal point and "Kg". Spanish users expect "61,5 kg", with a decimal comma and a lowercase unit. This should match how the weight chart labels weights and should not depend on the process locale.

Right now CWMDateCtrl::ItemTooltip formats the weight with snprintf and "%.1f", then appends " Kg". That gives a decimal point, and because printf follows the C locale the separator could also vary with the process locale. The weight chart's FormatWeightLabel builds its own string with to_chars and has the same " Kg" suffix. Neither one writes the number the way Spanish does.

I'll use one helper, SpanishDecimal, next to the other Spanish text functions. It formats with to_chars (fixed, given decimals), which ignores the locale, swaps the point for a comma, and returns "?" if the conversion fails. Both the tooltip and FormatWeightLabel will call it with " kg". That lets me drop <cstdio> here. I'm not patching just the tooltip, because a second formatting site would drift again. Only weights above 0 get a number; "Sin peso" stays as it is. The tooltip tests in the Win32 keyboard suite and the Qt calendar widget suite should expect "Peso: 61,5 kg".